The disk-menu tests no longer match the project's formatting style. The line that builds each menu item runs past the column limit. The expected-menu literals in the two EXPECT_EQ checks are hung off the opening parenthesis, when the style wants them broken onto their own indented lines. A formatting check over the test sources should come back clean, so that real changes are not buried under whitespace noise in later reviews. The tests must keep checking exactly the same menu text, values, flags and order, and behave exactly as they do now.

Today the fixture's Menu() helper converts each entry that FS_VCreateDiskMenu fills in into an Item with a single push_back call. That call puts the value, the flags and the null-text fallback to "(null)" all on one line, which is longer than the formatter allows. The two tests ThreeDrivesGiveThreeItemsAndASeparator and UnreadOrUnreadableDrivesShowDashAndQuestionMark compare Menu() against a braced std::vector<Item> literal. That literal is aligned deep under the first argument, a layout the formatter rewrites into a break after the first argument with a normal continuation indent. So the cause is layout only, and nothing in the logic needs to change.

I could fence these blocks off from the formatter, but that leaves a special case in the tests for no reason. Running the project's formatter and taking its output keeps the file in line with everything else. The same pass probably touches the other test sources too: the long field initialisers in the compare tests, the screen-size table and the trap-text expectation in the saver tests. A helper there that passes a lambda to std::replace_if reads better with the lambda named first, so the formatter has nothing awkward to wrap. Files that carry unrelated edits still need a look so only the formatting shifts in this file.

The edge to watch is the expected strings. The tab escapes, the "-" and "?" markers, the spaces inside "/media/usb stick", and the position of kSeparator at the end must stay byte-identical, and no items should be added or reordered. The second test's check of m_drives.asked and its explanatory message stay as they are. For verification, the suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.